A response whose Content-Length is near the largest value a 64-bit length can hold is not read correctly. The body bytes are cut off or dropped instead of being appended. Such a body should keep being read and not be handed over before its end. A body must still never grow past its declared length.

Both body paths bound the buffer by computing m_bodyStart + m_length. In continueBody that sum feeds std::min before the truncate. In readBody it feeds the count passed to bytes.left. When m_length is close to the qint64 maximum, adding the header offset overflows. The bound then becomes negative or nonsense: continueBody truncates away bytes it should keep, and readBody appends nothing. Clamping the sum would still mean doing arithmetic that can overflow. Instead I compare how much body is already held, p_Buffer.size() - m_bodyStart, against m_length, and that difference never overflows. In continueBody I truncate only when the held body really exceeds m_length. In readBody I take m_length minus the held body.

The fuzz check casts totalSize() to qsizetype. For huge lengths that cast probably misbehaves, so it should compare in double. A test should feed the header with Content-Length 9223372036854775799 plus "abc", then "def". It should confirm no delivery happens and the text is the header followed by "abcdef".